The flat header control used by the report list is laid out for 96 DPI only. Its gap around items and its sort mark are fixed pixel sizes, and its font stays as it was at creation. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the header looks cramped and its text does not match the rest of the list. The header should follow the DPI of its window, both when it is created and when the DPI changes. A font the system chose should be replaced with the system font for the new DPI. A font a caller set should be scaled, not dropped. Item widths stay the owner's job.

Today the header holds m_nGap at 6 and the sort-mark size at 8 by 8. These are plain pixel counts chosen for 96 DPI and nothing ever rescales them. m_fontHeader holds a copy of whatever font was set, and a null font means the stock DEFAULT_GUI_FONT. The header does not handle WM_DPICHANGED_AFTERPARENT, so a move to another monitor leaves its gaps and text at the old scale, while the list, splitter and dialog bar around it are learning to rescale themselves.

I'll keep the 96-DPI values as constants, kGap96 and kSortMark96. The header will store its current CDpi and get a SetDpi that derives the gap and the sort mark from those constants. Scaling from the constants, rather than from the current values, means repeated DPI changes cannot drift through rounding. Item widths stay out of this: the owning list already keeps column widths and converts them through 96-DPI units, so scaling them here as well would scale them twice.

The font needs its own rule, so I'll add a member flag recording whether the font is the system's. OnSetFont sets the flag when it is given a null font and clears it when given a real one. On a DPI change, a system font is rebuilt for the new DPI. A caller's font has its lfHeight scaled by the ratio of new to old DPI. The new font is applied through OnSetFont, which clears the flag, so I save the flag first and restore it afterwards. At creation the window's DPI may already differ from the system's. Create therefore resets the state and calls SetDpi when the DPI differs, so the first layout is right. A header that has no window yet only updates its sizes. The message handler treats wParam 0 as "ask the window".

Tests should cover several things. The gap and sort mark at 96, 144 and 192 DPI. A round trip from 96 to 144 and back returns exactly 6 and 8. The system font gets replaced at a new DPI. A caller's font height scales by the DPI ratio. The flag survives SetDpi's own call to OnSetFont.